ServerPipe::Open holds the pipe's lock while it takes the lock file, which can wait out a sweep of dead pipes, and while it binds. Anything else needing that lock, fd() included, stalls meanwhile. Opening should run without holding the lock, and concurrent opens must still agree on one outcome.

Today Open takes lock_ briefly to see whether fd_ is already set, runs the sweep if one is due, then retakes lock_ and keeps it through lock_file_.Take, the unlink, socket, bind and listen. Take may wait out a sweep, so fd() and every other user of lock_ block behind a slow file lock. Just dropping lock_ around that work is not enough: two callers could then both take the lock file, both write lock_file_ and socket_path_, and race to set fd_.

So I move the work into a private OpenPipe that hands the socket back through an out-parameter and touches lock_file_ and socket_path_ with no lock held. Open marks opening_ under lock_, calls OpenPipe unlocked, then under lock_ clears the flag and stores fd_ only on success, and notifies a condition_variable_any (it has to work with base::Lock, not std::mutex). A second caller waits on that variable until opening_ is false. It returns 0 if fd_ is now set; after a failure it tries the open itself. A test should run two concurrent Opens, expect one bound socket and both seeing 0, and check that fd() returns while a Take is waiting.